Today every input client reports each chunk it reads to the segment monitor through a process-wide function pointer, keyed by receiver id. This makes the monitor do a lookup on every chunk. It also cannot carry anything beyond a byte count, such as how long an HLS segment lasts. The monitor should instead read a per-receiver count that clients add to cheaply, with room for segment duration and timing. The UDP client test should check the bytes it reads the same way.

Right now the UDP batching test installs a byte reporter through input::SetByteReporter. That reporter is a plain function pointer, so the test has to smuggle its atomic through a function-level static pointer so the capture-less lambda can reach it. The lambda adds n whenever the id is "rid". At the end the test compares that total with the output's ReadTotalBytes. The reporter is called per chunk via UpdateReceiver, and each call hands the monitor only a receiver id and a byte count.

I'm moving to a counter source. Each client calls CounterFor once when a run starts and gets back a shared ByteCounter. It then adds to that counter per chunk, lock-free. The counter also has duration_ns and updated_ns, which HLS can stamp per segment. The source is a std::function behind a mutex, so it can capture state, and the static pointer trick disappears. When no source is installed, or the source returns null, the caller gets a private counter that nobody reads. That keeps clients simple and lets tests that install nothing still work.

In this test I install a capturing lambda. It returns the shared `reported` counter for "rid" and a fresh counter for any other id, so stray receivers can't pollute the total. I reset the source to nullptr after Stop, as before. The assertion should still be exact equality with ReadTotalBytes, now read from reported->bytes. That pins down that the UDP client counts every byte it hands to the output, and only under its own receiver id. The RTSP and HLS tests and the clients themselves also need converting, which probably means auditing every remaining UpdateReceiver caller.